JPEG thumbnails now go through libjpeg directly, but the decoder only hands CMYK and YCCK files back to libvips. Any other colour space libjpeg cannot turn into RGB still takes the direct path, where it can fail. Every JPEG that is not YCbCr, grey or RGB should fall back to libvips. Thin strips, grey pictures and progressive files must all come out as whole thumbnails of the requested size. Thumbnail making should also waste less time on the pixel work that every picture repeats, and the output must not change.

In `DecodeJpeg`, once the header has been read and checked, the only early exit is for `JCS_CMYK` and `JCS_YCCK`. Any other `jpeg_color_space` goes on to `LoadShrink` and `JpegSetOutput` as if libjpeg could produce RGB from it, and that is not guaranteed. I am turning the test around so it names what the fast path accepts: YCbCr, grayscale and RGB. Anything else returns `TResult::Ok` with no pixels and is left to libvips, as CMYK already is. A list of exclusions would need another entry each time an unusual file turns up. The comment above the function changes to say "other than YCbCr, grey or RGB (CMYK, mostly)".

The rest is speed on the hot path. `Resample` calls `MakeTaps` twice per picture, once for each axis. Thumbnails come in two sizes and source pictures in a handful, so the same tap tables are built over and over. I am adding a small `thread_local` cache of eight entries, keyed by input length, output length and the kernel's address, with round-robin replacement. Keying on the address is enough because the kernels are probably long-lived objects, but I should check that. Using `thread_local` avoids locking and keeps the scaler usable from any thread. The catch is that the returned reference is only good until the same thread asks for taps again. In `Resample` each reference is passed straight into `ResampleRows`, and that call finishes before the second lookup. Even if the second lookup replaced the first entry, nothing would still be holding it. I will write this lifetime rule next to the function so no one keeps the reference longer. An empty entry has a null kernel, so it can never match a real lookup.

In `ToRgb`, the four-band case blends every pixel over white through `over`, even when alpha is 255, which is by far the usual case. For opaque pixels I copy the three colour values as they are. Whether `over(x, 255)` already returns x exactly still needs a look. If it does, the output stays the same; if not, the copy changes opaque pixels slightly, and I should decide whether that is acceptable.

At the end of each group in `ResampleRows`, every pixel is copied as a 3-value `memcpy`, which is an awkward size. I am switching to copying 4 values, which spills into the next pixel's first slot. The next pixel in the group then overwrites that slot, so the result is correct only if the group is written in order. The group's last pixel is still copied as exactly 3 values, so nothing is written past the pixels this group owns. On the read side, a 4-value copy taken from the end of one pixel's block of `narrow` reads the first value of the next block. That block exists for every pixel except the last, so the read stays inside the buffer. The `<cstring>` and `<array>` includes still need checking.

For tests, the companion test writes 2000×3 and 3×2000 strips, a grey JPEG and a progressive one. It runs each at 120×90 and 400×300 and requires `Ok` and exact output dimensions. That covers grey and progressive files and the shapes that once aborted inside the decoder's shrinking, though none of the four files takes the colour-space fallback. The existing placement and edge-case tests on the pixels should keep passing without changes, which is the check that the copying and caching changes do not alter the output.